The predict command can only search for passes, flares and similar events. It has no way to analyse an element file directly. Users want analysis modes that read an element file themselves and process each satellite in parallel. This should keep the cancel behaviour and in-order delivery that the search modes already have.

RunPerSatellite fans a job out over a list of satellites using a given thread count. It honours the TSearchControl cancel, leaves out any satellite whose job saw a cancel, and either merges the records or hands them to a sink in list order. Today its input is fixed to std::vector<TSatRec>. The new analysis modes read an element file themselves, and main skips LoadSatellites when an analysis mode is chosen. So the natural per-item unit there is probably an element entry that has not yet been turned into a record. Converting every entry up front just to fit the signature would cost memory and do serial work in front of the parallel part.

I'll make the item type a template parameter instead of writing a second runner. That way one body keeps the ordering and cancel logic. The body only needs to index the vector and pass items to the job. I still need to check that nothing inside the body depends on TSatRec members. Existing callers should deduce Item as TSatRec and stay unchanged, but Record still has to be given explicitly. Tests should pin list-order delivery to the sink and the dropping of cancelled satellites, using a non-TSatRec item type.